The header row's backdrop darkens its strip once page content is scrolled under the row. To decide this, it searches every widget in the window for scroll areas, and it does so on every repaint. Video plays beneath the header, so that search runs once per frame, and the cost grows with the size of the window. Repaints should not search the window again while the same page stays under the header. The answer must still be right after a page switch, after a scroll, and when a page is created later.

Today `HeaderBackdrop::isContentUnder` calls `parentWidget()->findChildren<QAbstractScrollArea*>()` each time it is asked. For every visible area it calls `follow(area)` and then checks whether the vertical scroll bar is past zero and the area's global rect meets the strip. That is correct, but it walks the whole subtree of the parent. The backdrop sits over the hero video, so it is repainted for every frame, and each of those repaints triggers a full search.

I want to keep the list of scroll areas and search again only when the answer could have changed in a way the list cannot see. Scrolling and visibility are cheap to read live from the kept areas. The expensive part is finding new areas. A useful sign that the widget tree has changed under us is that a different page now lies beneath the fade. So I'll add `pageUnder()`. It probes the parent with `childAt` at the middle of the fade, between `rowBottom_` and the bottom of the backdrop, where clicks pass through to the page. From there it walks up to the outermost `QAbstractScrollArea`. If that differs from the cached `page_`, or nothing has been scanned yet, I rescan, clear `areas_`, follow each area, and bump a `scans_` counter. I'll keep the areas as `QPointer`s so that a destroyed page is skipped rather than dereferenced. The per-frame check still tests `isVisible`, the scroll value and the intersection, so a scroll on an existing page needs no rescan.

I considered watching ChildAdded events on the parent instead. But new scroll areas can be nested deep inside pages, so I would need filters everywhere. The probe costs one `childAt` per paint and catches the case that matters: a new page that appears under the row. A page made later but hidden never affects the answer until it is shown, and showing it changes the probe result.

There are edge cases to check. The probe can land on something with no scroll area above it, in which case `pageUnder` returns null. That is still a stable value, so it does not cause a rescan every frame. A hidden page kept in `areas_` is filtered out by `isVisible`. Switching back to the first page changes the probed page again, so it rescans; that is acceptable. I also need to expose a `scanCount()` accessor so that tests can observe the search count.

For the test, I'll first pull the existing setup into a small fixture holding the API service, home page, root widget and row. It gets `addPage(shown)` and a `show()` that returns the backdrop, or null if the window is never exposed. The old test then becomes shorter and keeps its cases. The new test runs a table of changes: resting, scrolling the first page, switching to the second, scrolling it, switching back, returning to the top, and adding a later page, lowered and scrolled by 10. After each change it repaints once, records the scan count, and repaints three more times. It then expects the right `isContentUnder` result and an unchanged count. That pins both correctness and the rule that repeated frames do not search again.

I should still check that lowering the late page really puts it under the probe point in the test layout. The backdrop and row must stay on top of it, otherwise `childAt` would return the header instead of the page.